In the kit report window, a period box that does not hold a valid date is not reported. Bad text such as "31/02/2024" or an empty box just gives "Nenhum Registro Encontrado!", as if the period had no kits. The user gets no hint that the date is wrong.

A box with an unreadable date should instead stop the report with the same "'x' não é uma data válida" message that other report windows show, tied to the box that is wrong. The kit range should still be checked first, and nothing should be opened before both checks pass.

Today the window turns both period boxes into dates with LeituraCampos::data and hands the QDate values to RelatoriosComanda::executaKit. That parser returns an invalid date when the text is not a dd/MM/yyyy date. executaKit checks only the kit range: EdFinal gets "Grupo fFinanceiro inválido!" when it is not an integer. It then binds PDATAINI and PDATAFIN as QDateTime(date, QTime(0, 0)). With an invalid date, that is probably bound as NULL. The query then finds nothing, and the user sees the no-records message instead of a validation error.

Another report window already has this check in its local dataDe: parse, and throw FalhaCampo with the box's name and "'texto' não é uma data válida". I'll move that into LeituraCampos as dataOuErro(campo, texto) so both windows share the wording, and have dataDe call it. For kits I'll add an overload of executaKit that takes the two texts, so the window passes raw text and the check lives with the report logic rather than in the form. The kit range still has to fail first. So I'll pull its parsing into a small helper in an anonymous namespace, faixaKits, and call it before reading the dates. The QDate overload also uses it, so the range is parsed twice on the text path, which is harmless. Dates like 31/02 come back invalid from QDate::fromString, so dataOuErro rejects them too.

The QDate overload stays public and could still receive an invalid date from other callers. I'll add a guard there that throws FalhaCampo "Data inválida!" on edDataIni when the start date is invalid, and otherwise on edDataFin, so a bad date is never quietly bound. The header needs the new declaration, and the window's call changes to pass edDataIni->text() and edDataFin->text(). Tests should check several things: a bad start box or end box gives the right field and message; a bad range wins over a bad date; no data set is opened on failure; and the QDate overload rejects invalid dates.